When the program runs from its build folder (the marker file is there), the player's history and saved games go beside it as long as the program can write there. That ignores whether other users can write there too. A build folder open to everyone is still used, so another user could put anything in the way of the player's files. Also, the data folder used otherwise, and any folders made on the way to it, get whatever permissions the umask allows. The player's files should only go where the player alone can write. A build whose files go elsewhere should say why.

Today PlayersFilesFolder returns the program's folder when the marker is a plain file and QFileInfo says the folder is a directory that can be written. Otherwise it picks the generic data location plus "zarvane" and calls QDir().mkpath on it. The writability test only asks whether this process can write, not whether anyone else can, so a folder with mode 0777 passes. mkpath also applies the process umask. With a loose umask, .local, .local/share and zarvane can come out open to the group or to everyone.

The record-file code already has a folder-fitness check, FitFolder with Sharing::kNone, and MakeFitFolder, which creates any missing folders for the player alone. I'll use those instead of adding permission-bit logic on top of QFileInfo, so the check for "beside the program" and the check applied when records are written stay the same. If the folder is fit but still not writable, I keep the old writability test and give my own reason: "the folder … cannot be written". The caller can ask for the reason through an optional whyNotBeside pointer, which defaults to nullptr so existing calls still compile. Here I ignore MakeFitFolder's failure. The path is still returned, and the problem gets named later, when a file is written there.

HistoryFolder and SavedGamesFolder both go through one private helper on System. When the build folder is rejected, it prints the reason to stderr once per run, tracked by a flag member, so a terminal user learns why files went elsewhere. The header comment needs updating to match. Tests should pin two things. A build folder with the marker but mode 0777 must send the files to the data folder, with the reason "the folder <program> is writable by other users". Under umasks 0000, 0002, 0077 and 0777, each of home/.local, home/.local/share and home/.local/share/zarvane must end up with mode 0700.